Reading a vector from text is slower than it should be. The reader builds every component as a decimal string and hands that string to BigInt's string conversion, which goes through GMP, even when the number is tiny. Nearly all inputs have small entries, and BigInt can now hold machine-word values inline, so this parse is wasted work and produces heap-backed values where inline ones would do. Reading should give the same components, signs and digit counts as before, including for numbers much larger than a machine word, but without the string round trip for ordinary entries.

Today ReadVectorN keeps a std::string named number. It assigns the first digit, with a "-" in front when a minus is pending, and appends each later digit. The store lambda then calls comps[count].Assign(number) and clears the string. So every component, even "0" or "3", goes through string-to-BigInt parsing. The other routines have moved to inline word arithmetic with a fallback to BigInt, and this reader is the remaining place that always takes the slow path.

My plan is to replace the string with a small local accumulator that has three operations: start with a sign and a first digit, add a digit, and store into a BigInt. While it holds at most 18 digits, it keeps an int64_t value and touches no string. Any 18-digit decimal is below 10^18, which is under 2^63, so value*10 + digit cannot overflow. On the 19th digit it writes the sign and the accumulated value into text once, then appends each further digit, and the store falls back to x.Assign(text). I could instead check for overflow on every digit, or parse into a wider integer. The fixed digit count is simpler and never wrong. It only sends numbers written with 19 or more digits that would fit a word through the slow path, which is fine.

On sign handling: the sign must go into the text prefix only at the switch point, and -0 with 18 or fewer digits becomes 0, which is correct. Leading zeros count as digits, so "000…0005" with more than 18 characters takes the string path, which is still correct. Tests should pin values at 18 and 19 digits and around 2^63, both signs. The word-boundary family near 9223372036854775807/8 covers the nearby arithmetic.